When a log write fails, for example because the disk is full or the file cannot be opened, the logging queue ignores it. Rows keep going to the file, and if the header of a new run cannot be written, that run's rows can end up appended under an earlier run's header, or in a file that has no header at all. Nobody is told. Rows should land only under their own log's header, and only once that header has actually been written. The first failed write of a log should be reported with the file and the system's reason, and it should stop that log's writing while leaving what is already on disk untouched.

Right now writeHeaderToDisk and writeRowToDisk call CSVReaderWriter's log writers and throw away the FileResult they return. HeaderWriter and RowWriter return void. The only gate on a queued row is m_current == log, so a row whose header failed is still appended. It may go onto whatever file is at that path, which can be an earlier run's log. Since a write's outcome never leaves the worker, nothing can be told about the failure either.

I'll make both writer types return FileResult and send every outcome through one worker-side function, written(log, header, path, result). When a header succeeds, that log becomes m_writable. Any failure clears m_writable and calls a Failed callback, once, with a Failure that carries log, header-or-row, path and result.message. appendRow then requires m_current == log && m_writable == log. That gives three behaviours from one check. Rows never follow a failed header. Rows stop after the first failed row. A log whose header was never asked for writes no rows at all. One check is simpler than keeping a per-log "failed" set, and since only one log is current at a time, a single id is enough. I need to confirm that startLog never hands out 0, because 0 is what I use to mean "none writable". The callback goes first in the constructor as a defaulted argument, so every existing caller that passes the byte limit positionally has to be updated.

There is a second half outside this queue. A row written after its file was deleted currently creates a fresh, headerless file. The CSV writer's row append has to fail with the system's reason instead of creating the file, or the queue's rule can still be bypassed on disk. Whoever builds the queue, probably LoggingController, also needs to pass a callback and show the failure to the user. That still needs a look.

The queue test should use fake writers that record every attempt and fail on chosen calls. It should pin down the exact sequence of attempts: no rows after a failed row, none after a failed header, none for a log with no header. It should also check that there are exactly two reports, each with the right log, kind, path and reason. I also want a real-disk test: when a header fails on a nearly full disk, the earlier run's log must stay exactly as it was.